The amplifier's block loop runs its memoryless stages four samples at a time whatever the CPU offers, and its comments say so. We want it to use the vector width each build targets, two lanes on the base kernels, four with AVX2 and eight with AVX-512. Every width must still produce exactly the same samples as the per-sample chain.

Today the block loop fuses filters that follow each other directly into one loop, so each filter's multiply-and-add wait on its own previous output overlaps with the others'. It runs the memoryless parts between them (input guard, stage gains and clippers, tanh) four samples at a time, and it walks the block in short pieces so a piece stays in first-level cache. The lane kernels header now offers two lanes on SSE2, four on AVX2 and eight on AVX-512. So the loop should pick its vector at the build width instead of fixing four. The wider lanes also leave register room for the filters' state, which is probably where the gain is. I'm keeping the piece structure and the fused filters, because the recursive filters stay the bottleneck.

The triode's run has no AVX-512 variant, since eight lanes did not pay there. The amplifier's comment and the triode's comments both need to say "a vector at a time" rather than four. The hard constraint is the lane kernels' promise of computing in the scalar order. A test should run the block loop at every width that can be built and compare it bit for bit against ProcessSample-style per-sample output. It should include block lengths that are not multiples of the piece or lane count.